Across the capture code, the `SampleSpec` carried by sinks, sources, record streams, the fake sound server and the capture writer's track is held in a field called `spec`. Meanwhile the log line, the error texts and the mic capture's own wording all call it the audio "format". This mismatch makes the code and tests harder to read. The goal is to call the field `format` everywhere, so that names match the user-facing vocabulary. Recording and logging output, and error texts, should come out unchanged. The mic capture tests should read and compare the field under the new name.

Today the sound server interface puts a `SampleSpec spec` on `SinkInfo` and `SourceInfo` and takes a `spec` argument in `record`. The fake server's `Stream` keeps a `spec` and divides sample counts by `s->spec.channels`. `CaptureWriter::Track` holds a `spec`. `MicCapture::start` copies `source->spec` into a local `spec`, rejects a zero rate or channel count with "the default source reports no format", creates the file at that rate and channel count, and logs "mic format: ... Hz, ... ch". The vocabulary the user sees is "format", but the field is named after PulseAudio's `pa_sample_spec`. That is the only reason the word "spec" shows up in our own types.

I am renaming the member and parameter rather than the `SampleSpec` type itself. The type name shows up in many test literals such as `SampleSpec{48000, 2}`, and renaming it would spread the churn much further with no gain in meaning. The Pulse backend still needs its local `pa_sample_spec ss`. That local stays as it is and is now filled from `format.rate` and `format.channels`. Aggregate initialisation, as in `Stream{target, format, std::move(frames)}` and `Track{...}`, is positional, so field order must stay the same. Every user of the old name has to move together: the interface, the fake, the Pulse backend, mic capture, the capture writer, and probably the system audio capture code. I'll grep for `.spec` to find them.

This is a pure rename, so the tests should assert exactly what they asserted before under the new name. In the mic test that means the stream's `format` equals the source's, the file's rate and channels match, the written samples equal the tone, the meter frame count is rate / 10, and a source with format {0, 1} still fails to start. The system audio and Pulse tests get the same treatment.